On a machine with no default route, such as a laptop offline running the demo exchange on loopback, the client registers and then, a few seconds later, silently loses its registration, although the server is still reachable. The registration should stay up for as long as the server answers, whatever the routing table looks like. When the machine joins or changes network, the client should at once listen on its new address and renew its registration from there, not wait until the current registration runs out. This matters for laptops that move between networks or work offline.

Today Initialize sets up the engine, turns its auto-iterate off and calls linphone_core_set_network_reachable(core, TRUE). The engine's own network monitor is still running, though. On a host without a default route it decides the network is down and, a few seconds after registering, drops the registration without any message. It does this even when the proxy is on 127.0.0.1. Forcing reachability once at start does not help, because the monitor overrides it later. So the cause is the engine's heuristic of "no default route means no network". Whether the server can be reached is better told by the registration itself.

The first step is to set "auto_net_state_mon" to 0 in the "sip" section, next to the other sip settings. That removes the false drop, but it also removes the only thing that reacted to real network changes. A laptop that moves to another network would keep its old local address and old contact until the registration expires. So I have to follow the system's addresses and routes myself. The engine's monitor has the wrong rule, so I cannot simply keep it with a tweak. Polling the interfaces on the existing iterate timer would be late and wasteful. A NETLINK_ROUTE socket subscribed to the IPv4 and IPv6 address groups, the IPv4 and IPv6 route groups, and the link group tells me about each change as it happens. I can wrap that socket in a QSocketNotifier, the same way the SIP sockets are watched.

A single change arrives as a burst of messages: the link, then its addresses, then its routes. The handler reads from the non-blocking socket until it is empty and restarts a single-shot settle timer of one second (kNetworkSettleMs). Only when that timer fires do I act. The action, networkChanged, rebinds with bindTo(localAddressTowards(proxy)) for the enabled profile and then calls linphone_core_refresh_registers and wake. I need guards for the cases with no core, no account or no enabled profile object, since news can arrive at any time. If creating or binding the socket fails, I just go without the watch; registration still works, it only renews later.

Teardown matters. The destructor has to reset the notifier before closing the descriptor, and close it only if it was opened. It should do this next to the place where m_sipNotifiers is cleared, before the sessions are detached. The header gains the descriptor (initialised to -1), the notifier, the settle timer and the two private methods. The new includes are linux/netlink.h and linux/rtnetlink.h.

A possible catch: the settle timer also fires after changes that do not affect us, such as an unrelated route. The result is a harmless re-registration. I accept that rather than trying to work out which changes matter. bindTo probably also touches the SIP sockets, and the engine probably replaces them; that still needs a look.

The test should run in a network namespace without a default route, and skip when /proc/net/route shows one. It registers against the loopback server and asserts that neither the status line nor the server's contacts drop over a 12-second watch, well past the few seconds the engine used to take. It then adds an address to lo. It expects the contact's remaining expiry, by then below 590 s, to jump back above 595 s within ten seconds, and the status to still read registered. That shows both the fix and the renewal on a network change.